The option parsing shared by the plot and line commands picks out the option by magic numbers. For lines, only two options have named indices, fixed at 6 and 7. For plot, every parsed option is simply assumed to be the width. As a result, the handling depends silently on the order of the option tables. I want each option index named so that it stays tied to its table. Behaviour today should not change, and later edits to either option list should not quietly send a value to the wrong field.

In parse_points_call, Tcl_GetIndexFromObj resolves each option against either plot_options or line_options. The width check is then `line ? option == kLineWidth : true`. Two things here are fragile. The anonymous enum hard-codes kLineWidth = 6 and kLineAntialiased = 7. Those values are only right because "-width" and "-antialiased" happen to sit at positions 6 and 7 of line_options. On the plot side, `true` works only because "-width" is the sole entry. If anyone adds a plot option, its value would be parsed as the width.

I am replacing the anonymous enum with a LineOption enum that lists every entry of line_options in order, starting at kLineArrow, so the positions follow from the list instead of being typed in. I am also adding a PlotOption enum with kPlotWidth and comparing the plot index against it. The plot option table and the line option table both end in a nullptr sentinel, which is not an index, so neither enum needs an entry for it. Behaviour should be identical, so the existing tests for -width on plot and line, and for -antialiased on line, should pass unchanged. A test that looks up each name and checks it against its enum value would also pin the table order.